The IEC 61850 port writes and reads its image section with its own hand-written code, apart from the other polling ports. The key order and the device handling can therefore drift from what the port's fields declare. The 61850 port should save and load through the same path as every polling port. Its shared name dictionary, its device models and older sections with code 124 must keep working.

Today TPort61850::SaveToImage builds the dictionary and device models, then opens section 126 and puts keys 48, 1, 42, 57 and 72 one by one. It then puts the dictionary as keys 60 and 102, the device count and the children. LoadFromImage reads a similar list in a different order, then key 20, the dictionary, and finally calls LoadChildren with code 220 and a TRTU61850 factory. Each field is listed twice beside Fields(), so adding a field means editing three places. TPollingPort has no common writer yet that would handle the channel key 30 and the sections kept among the devices, and this port writes its whole section by hand. The SNMP port has the same duplication.

I want TPollingPort to own the section. A port supplies its device section code and a device factory, plus a hook for keys it writes by hand just before key 20. For 61850 that hook is the dictionary. Because the hook takes no data, the dictionary has to be stashed in a member for the length of SaveToImage and cleared afterwards. Loading keeps its own entry, because code 124 must be accepted as well as 126. After entering the section it calls the shared ReadSection and still clears imageDict_ once the devices have resolved their names. ReadSection must read the dictionary after Fields() but before the devices. A round-trip test should check that keys 60 and 102 come before key 20, that devices and the dictionary survive, that a section with code 124 loads, and that imageDict_ is empty afterwards.